The card reader's port setting currently only shows or hides the main window's second status bar. The vehicle and material lists still show their card button, card column and card fields when no reader is configured. There is also no way to confirm an axle by hand when manual axle confirmation is switched on. The weighing buttons have no truck pictures until the settings are applied. Everything tied to the card reader should follow the port each time settings are applied, in both directions. The axle confirmation control should appear with its setting.

Today `apply_settings` shows `status_bar2_` when `Numer_portu_czytnika_kart` differs from `AppSettings::port_off`, and does nothing else for the reader. The vehicle window (`Fcars`), its editor, the material window (`Fmaterial`) and its edit dialog keep their card button, card column, card-id field and PIN field on screen whether or not a reader exists. I want one test of "is a reader configured" that every place shares. The status bar, `Fcars` and `Fmaterial` should all take their visibility from it. Each window should pass it on to its own edit dialog rather than the main window reaching into the dialogs' widgets. Hiding the vehicle card column means setting its width to 0, and showing it again means restoring 190. The material card column goes to 90. The material PIN field keeps its value when hidden, so OK still stores the code.

The caption of `Bmax_wheel_weight` is built inline from `Maks_masa_osi` and `s.Jednostka`. I want it to come from a small helper that takes the load and the unit label, using `reading_.unit()` just set from `ScaleReading::unit_for(s)`. That way the button and the reading agree on the label. The settings already carry `Reczne_zatwierdzanie_osi`, but there is no button for it. I add a hidden `BBnext_axle` to the button column and toggle it from that setting. Its click action belongs with the axle weighing work, not here.

Construction order matters now. `create_dialogs` and `connect_buttons` run before `load_state`, so dialogs are built before the settings file and lists are read. I move them to after `load_state`, so none is built from defaults the file then replaces. Because `apply_settings` now calls into `Fcars` and `Fmaterial`, I need to check that nothing in `load_state` reaches `apply_settings` before the dialogs exist. I also give `BBweight1` and `BBweight2` their empty and full truck pictures in the constructor, so they are never blank. The automatic-capture restore in `start_working` waits for a capture on/off switch; I only leave a note there for now.

Tests should loop over ports 3, off and 5 so both directions are covered. For each port they should check the status bar, the vehicle card button, the vehicle card column at 190 or 0 with the tare column left at 130, and the three card widgets in the vehicle editor. They should also check the material column at 90 or 0 and the material PIN field with its caption. A second test should check that the caption reads "4000 lb" for that unit, that the axle button appears with the setting, and that the initial weighing button shows the empty truck before any settings are applied.